A channel's phase is one integer that mixes where the channel is in its step cycle with pending Start, Stop and Pause requests. Every check has to mask bits or compare exact values, and the readings are easy to get wrong. Start on an empty queue still arms the channel. Pause pressed while a finished step ramps down is only recorded as a request. I want the phase and the pending requests held apart and named, so each check says what it means. The documented phase numbers must still come out of them unchanged.

Today `m_s.Phase` is an integer made from bits. `LoadFreq` ORs in `loadedBit`, and `StartClick` resets it to `psIdle` and ORs in `psStartRequested`. `StopClick` and the pause path OR in `psStopRequest` and `psPauseRequest`. The readers then decode it in different ways: `(m_s.Phase & activeBit)` in `OutputFailed` and `burstZeroed`, exact `== psPaused` in `PauseClick`, `== psIdle` in `canLend` and `updateLoadSelected`, and `& ~3` in the tick switch and the tests. Each of these is its own reading of what "idle", "running" or "paused" means, and nothing ties them together.

I'll make the phase an enum class of the actual stages: Idle, StepLoaded, RampUp, Running, StepEnding, Paused, BetweenSteps and Stopping. Next to it goes a small `Requests` record with start, stop and pause flags. The bit meanings become named queries on the channel. `idle()` is the Idle phase with no request pending. `active()` is any non-idle phase, or a start already asked for. `holdsPause()` is Paused with no stop pending. These match the old readings: exact `== psIdle` failed whenever any bit was set, and exact `== psPaused` failed once a stop bit was added. I could keep the integer and just add named masks, but the tick would still decode bits, and every assignment would still have to remember which bits to keep. Splitting the state removes that whole class of mistake. The documented numbers can then be computed from the two parts, and a test can pin that mapping.

Each transition now has to say what happens to the requests. When a step loads, the phase becomes StepLoaded and only the start request is cleared, so a pause pressed before the load survives and pauses after the ramp up. `OutputFailed` and `tickStartRequested` on an empty queue reset all requests. While a stop request is pending, the tick makes the phase Stopping every time, and a start request is handled before the phase switch. Paused shares its tick with StepEnding, because both ramp the output down. Stopping has its own case in the switch, so the switch covers every value instead of falling into a default.

There are two behaviour fixes I want at the same time. `StartClick` with no rows returns early, and the idle tick enables Start again once rows arrive. `PauseClick` during StepEnding turns the ramp down of the finished step into the pause itself, rather than leaving a request behind. While I'm in these places, `SweepUp`, `SweepOn` and `BeatLink` become bools. Partner checks go through accessors such as `outputPosition()`, `lent()` and `drivesPartner()` instead of reaching into the partner's members. Resetting the total minutes and the queue time caption on Stop or at the end of radionics gets a helper of its own.

Other things have to follow. The `controls/` includes move to `platform/`, and every `using namespace ChannelPhase` has to go. The beat linking in the tick file should copy the pause request into the follower rather than copy the raw phase. `switchOff` should zero `SecsLeft` so the next queue total counts whole minutes. The wiring and form tests have to compare enum values, or check `Requests.start` and `idle()`, instead of bit constants.

The tests should follow one step through Start, a pause before the load, the resume, the step end and the stop. They should record the documented number of each distinct state along the way. They should also check the numbers for Stopping with a stop request, and for Paused with a stop request. Start on an empty queue should leave the channel idle. A pause pressed during the step's ending should land in Paused without leaving a request behind.